When a camera switches to another picture size mid-run, or a replayed file's pictures change size partway through, every picture after the switch is silently skipped today. The pictures are not analysed, no body frames are published for them, and they are missing from the session video and its frame table. The run should go on instead. Later pictures should be brought back to the size the run began with, then analysed, recorded and given a row in the frame table. A stats counter should say how many pictures were scaled.

Right now the capture loop compares each picture's width and height with `source_->size()`. If they differ it simply `continue`s, past analysis, past publishing and past the recorder. The comment calls this "a camera that changed size mid-run". The practical result is a run that goes quiet with no error. The stats keep counting pictures, but no bodies come out, and the session video and table stop growing. That is the wrong failure mode for a camera that renegotiates its format, and for a file whose pictures change size.

I'll keep the run's geometry fixed and scale a mismatched picture back to `source_->size()`. The crop from `geometry`, the models' coordinates and the session video's dimensions all assume the size the run started with. Rebuilding those mid-run would touch the estimator and the recorder, and the session video's header gives a single size anyway. Scaling is local to the loop.

`PictureScaler` already exists, so I'll use a second instance, `resizer`, for this. It should not share `scaler`, which `MakeCameraColorFrame` uses every picture. If the two conversions shared one scaler, they would probably rebuild each other's scaling context on every picture. If `ToSize` fails I still skip the picture, since there is nothing better to do with it. The camera's compressed JPEG no longer matches the scaled frame. I'll reset `picture.compressed` so the recorder encodes the scaled picture instead of copying the original bytes. I should confirm the recorder really falls back to encoding when there is no compressed data. I'll also log one line to stderr each time a mismatched picture's size differs from the last one logged, tracked with `changed_to`, rather than once per picture. Finally I'll add `scaled_frames` to `CameraSensorStats` and increment it under `stats_mutex_`.

The edge cases are these. A camera that switches back to the original size should pass through untouched, since the check still compares against `source_->size()`. A second switch to yet another size should log again. The aspect ratio can differ, and stretching is acceptable here because keeping the coordinates consistent matters more.

The test needs a clip whose pictures really change size. The street video's first 12 pictures stay at their size and the next 12 are resized to 640×360, which also changes the shape. I encode each half with `WriteMjpegClip` to get the JPEGs, then write all 24 into one AVI with `MjpegAviWriter` using the first size in the header, as a camera would send them. Replaying with `replay_every_frame` and `record_video` on, I'll check several things. There should be 24 colour frames, 12 of them scaled, and 24 published body frames. The recording report should show 24 written, none dropped and no problem. The frame table should have 24 rows. Every recorded picture should be 768×576.

To show the last picture is the real content scaled back and not a neighbour, I'll rebuild the expected image: street picture 23, downscaled with `INTER_AREA`, then upscaled with `INTER_LINEAR`. I'll compare it to recorded picture 23 by the mean L1 difference per pixel. It has to be measured against the neighbouring picture, going through two JPEG generations. I'll set a bound of 13 between the two.